Walking a folder tree allocates a fresh path string for every single entry, even though most entries are files whose path is used once and thrown away. On large folders this is needless churn. Building each entry's path should not require a new allocation per entry.

In `every_entry`, the loop over each listing builds `path` from scratch for every `Listed` entry. It is either the bare name or `folder.path + "/" + entry.name`, which costs a heap allocation each time the result outgrows the small-string buffer. The path is passed to `look`, and it is kept only when the entry is a directory, where it is moved into `to_list`. Most entries are files, so almost all of those strings are built and dropped. I want one buffer per folder instead. It is seeded with the folder path plus a slash when that path is non-empty, its stem length is remembered, and for each entry it is trimmed back to the stem and the name appended. This keeps the existing rule that an empty folder path yields just the name.

The cost is that directories must now be copied into `to_list` rather than moved. That is acceptable because directories are the minority, and moving would empty the shared buffer. The early-return path that clears `folder_seen_` is unchanged. Tests should pin down that listing still yields every name in `std::string` order. That includes dot-leading names like ".hidden", "..twice" and "...", a prefix pair such as "ab" and "abc", and a UTF-8 name that sorts after plain letters.